The sending helpers all take the whole dialog object, CKORUDlg. That includes the shared helper that sends an ASCII order with the chosen line end. This ties the sending logic to the dialog class and its header, which makes it hard to build or test on its own. The helpers should depend only on what sending actually needs, and behave exactly as they do now.

Today SendAsciiText takes a CKORUDlg& and reads two things from it. It reads lineEnd to get the line end bytes. It calls SendOrder either with the text alone, when the line end is empty, or with the text plus the line end, while the echo still shows the text as typed. The manual and periodic slot senders and the script runner all reach into the same dialog for connection state, dialogs, timers and settings. Because of that, every one of them pulls in session.h.

I'm replacing the dialog reference with a narrower view object. It groups settings (lineEnd and the script location), orders (SendOrder and StopAllSending), display (connected), window (ReadControls and WriteControls), plus dialogs, timers, controls and the slot arrays. I'm moving all the sending files onto it together, because SendAsciiText is shared between the manual and periodic paths. The view is passed as const but still allows changes through it, for example to enterTargetButton and the periodic slots. So its members are probably references, and I still need to check that. A test should pin two things. An empty line end sends the text unchanged. A non-empty line end appends its bytes to the sent data but not to the echo, and the refusal result from SendOrder is passed through.